The type for one recorded draw in the lottery history is named HistoryDraw. That name reads as if it were a draw operation, and it sits badly next to HistoryRow. I want it renamed across the storage API, the parser, the editing dialog, the fuzzer and the tests. Nothing in how it behaves should change.

The value is a date plus a row of numbers. ReplaceHistory, AddDraw, EditDraw, BindDraw, MakeDraw, ParseHistoryLine and Tdialog_nowy::StartEditing and Draw all take or return it. I am renaming the type to HistoryEntry, which makes it read as one entry of the history, and leaving the fields (date, numbers) and the function names alone. Renaming the functions too would spread the change much further for little gain. I'm not adding a compatibility alias, because the old name would then stay in use.

The rename has to reach every user at once or the build breaks. That includes the test helper Draw, the fuzzer's CheckDraw loop, and this loading test's init(), which seeds a single entry dated 2001-01-02 with 1 to 6 through ReplaceHistory. The aggregate initialisation keeps the same shape, so the existing tests are enough to show behaviour is unchanged. After the rename I still need to search the project for any remaining HistoryDraw, including in comments.